On Windows the program does not guard against a second copy. Starting it again in the same session opens another window instead of bringing the running one forward, as already happens on Linux displays. The wanted behaviour is one instance per user per session. A second launch should bring the first instance's window forward and then exit. The offscreen platform stays unguarded.

Today SingleInstance claims a name per user and display, "velmar-orbisk.<uid>.<display>". It listens for requests through a QSocketNotifier. In prepareStart the Windows build takes the fallback branch, which ignores the instance. So each launch there runs independently. A socket-notifier design built on uid and DISPLAY does not carry over to Windows. There is no DISPLAY, and the natural scope is the logon session. I'm therefore adding a Windows-only sessionInstanceName(qpaPlatform) that yields "Local\velmar-orbisk.<SID>". The "Local\" prefix scopes the name to the session and the SID scopes it to the user. It returns an empty name for offscreen and similar platforms, so nothing is guarded there, mirroring the existing display name function.

The backend lives in single_instance_win.cpp behind a forward-declared win_backend::InstanceGuard held in a unique_ptr. That keeps Windows headers out of this header. The guard holds a named mutex and a request event. An event notifier, parented to the application like m_notifier and tracked with a QPointer, waits on that event. Because InstanceGuard is incomplete here, the SingleInstance destructor probably has to be defined in the .cpp. prepareStart gets a Q_OS_WIN branch that prints "already running in this session" and returns 0. Tests should pin down three things. The offscreen platform gives an empty name. A second claim reports AlreadyRunning. The first instance's m_onRequest fires.